The reference and assignment analysis code works on bare magic numbers. currentKind is set to 2, referenceAccessKind to 1, 2 or 3, and reportError is called with codes such as 5, 12, 16, 17 and 51. A reader has to cross-check header comments or message tables to learn that 3 means "slice" or that 16 means "arrays required". Those comments can drift from the values, and a wrong number compiles without complaint. I want these kinds and error codes expressed by name, so the code reads plainly and mistakes show up at review or compile time. The translator's behaviour must not change.

In this file, beginAssignment sets currentKind to 2. beginSegment, finishIndex, finishSlice and finishCurrentElement set referenceAccessKind to 1, 2 or 3. The checks report errors with literal codes: 17 for indexing after a slice, 16 when the container is not indexable, 51 for an array or text bound, and 5 when the doubled target text exceeds longRepeatedText. The only key to those numbers is a comment on the extern declarations, such as "1 name, 2 element or call, 3 slice…". Code in other files, like translateArrayAssignOp, compares against the same raw values, and checkUserCall assigns them. Nothing ties a writer and a reader together except that they happen to use the same integer.

The header is gaining named constants: the kind constants up to lastConstantKind, and accessName through accessMultiValueCall. It also gains a Msg scoped enum for diagnostics, with operatorWordOf now returning Msg. This file should use them. I'm keeping currentKind and referenceAccessKind as plain int with constexpr values rather than turning them into enum classes. They are compared and stored in many places, such as lvalueAccessKind() and the switch in translateArrayAssignOp, and the header declares them as int. Plain constants change spelling only, not types.

Msg is different, because reportError now takes Msg rather than int. That makes a scoped enum worth it: a stray integer code no longer compiles. The names I pick have to map exactly to the old numbers: indexOnRange to 17, arraysRequired to 16, invalidIndex to 51, featureNotHere to 5. That mapping probably lives where Msg is defined, and I still need to check it there, since a wrong mapping would silently change which message users see. The order of checks and all other conditions stay exactly as they are, for example the `sliceSeen` then `!isIndexable(container)` branching between indexOnRange and arraysRequired, and the `currentType != 0 && != typeVar` guard.

Every other caller of reportError has to move over too, or the build breaks on the Msg parameter; places that still compare referenceAccessKind against a literal would still compile, since it stays an int. A test should pin down behaviour through the translator. Slicing a non-array, indexing after a slice, using an array as a bound, and calling current() on text should each produce the same message text as before. Slice-target assignment should still hit the illegal-interval path. Generated PHP for ordinary element, slice and current-element references should stay byte-identical.